`talvo-map` accepts `--root-depth nan`. Instead of being refused as a usage error, a NaN root depth goes on to drive `taw_root` and the `TALVO_ROOT_DEPTH` metadata with a meaningless value.

The option should accept only a real depth in centimetres, above 0 and no more than 1e6. Anything else should be rejected up front with a clear message and exit status 2.

The `--depths` help text also needs fixing. Its example puts "cm" in the file pattern while also writing the layers with "cm", which doubles the unit. It should show one consistent way to name layered files.

Today `--root-depth` is checked with `CLI::PositiveNumber & CLI::Range(0.0, 1e6)`. Both validators work by comparing the parsed number against their bounds, and as the note I'm putting above the fix says, every comparison with NaN is false. So NaN slips past both tests. If the text "nan" lexically casts to a double, as it probably does, the value reaches `settings.depths.zone.rootDepth` and is later written out through `generalText`. An infinite value is already stopped by the upper bound, so NaN is the gap that matters.

Rather than combine more stock validators, I'll write a small `CLI::Validator`, `depthInCentimetres()`, next to `geoTiffName()`, in the same two-part form. It parses the text with `CLI::detail::lexical_cast`. It accepts only when the parse succeeds and `depth > 0 && depth <= 1e6`. Because the condition is written positively, NaN fails it by the same rule that let it through before. Otherwise it returns "give a depth in cm above 0, not '…'" with the user's text quoted.

The bounds stay the same as before: zero is out, 1e6 is in, and anything unparsable is refused. The validator only checks and does not transform, so the option still stores the parsed value. `->needs(layers)` stays as it is.

The help text for `--depths` currently suggests `sand_{depth}cm_mean.vrt` with `0-5cm,...`. Since `{depth}` stands for the layer exactly as written, that example would expand to "0-5cmcm". I'll drop the alternative `.tif` form and show a single pattern, `sand_{depth}_mean.vrt` with `--depths 0-5cm,5-15cm,...`. The `--cf-by` transformer and the footer string only get rewrapped to the formatter's line width, and their content stays the same. Alongside this, the output metadata and the depth tests get the same formatting pass. The depth test for band names also gains a note that a g/kg map read as percent is pointed out, as it is for a single-layer map.

A test should pin down that `--root-depth nan` with `--depths` exits with status 2 and that its error text contains the new message. It should also check that 0 and values above 1e6 are still refused, and that 1e6 and ordinary depths such as 100 still produce a map. The existing runs that pass `generalText(run.rootDepth)` should keep succeeding.